The set of six PDF whitespace bytes and the hex-digit decoding are each written out in three places: the object-syntax lexer, the ASCIIHex/ASCII85 filters, and the CMap parser. The copies use different forms (a class table, explicit comparisons, a 0xFF-sentinel table, an if-chain). They agree today, but nothing keeps them in step. If one copy is later fixed or changed, the others will quietly disagree about what counts as whitespace or as a valid hex digit. I want each rule defined once, with every reader of PDF bytes using it and behaviour unchanged.

In the lexer, is_pdf_whitespace is an out-of-line function that tests the kWhite bit in kClass. Hex digits go through a private kNibble table: 0-15 for 0-9, a-f and A-F, and -1 for everything else. hex_pair uses kNibble, and so does lex_hex_string in both its fast pair loop and its slow per-nibble loop. The filter code has its own is_filter_white_space and a kHexValue table that uses 0xFF as the invalid marker. The CMap code has is_cmap_whitespace and an if-chain hex_value. All three whitespace sets list 0, 9, 10, 12, 13 and 32, and all three hex mappings accept the same characters.

I'll move both rules into the lexer header as inline definitions. is_pdf_whitespace becomes an inline test of those six values. The hex table moves into a detail namespace and is exposed through hex_digit_value, so callers in the header and other files can use them without a link dependency. The lexer cpp drops kNibble and its own is_pdf_whitespace definition. I keep the -1 convention rather than 0xFF because the lexer's fast loop relies on it: it ORs high and low and checks for a negative result. The filter's check becomes v < 0 with an int result. Inside lex_hex_string I keep testing kClass & kWhite for whitespace, since that's the local class table. It must still mark exactly the same six bytes, which is worth a quick look. The header needs <array> for the table.

Tests should pin down that each of the six whitespace bytes is skipped in lexer hex strings, ASCIIHex and ASCII85 input, and CMap tokens. Mixed-case hex must decode identically everywhere. A non-hex byte such as 'g' must still raise the same error in each place: "invalid hex digit", "invalid hex string", "invalid ASCIIHex digit" and "invalid CMap hex".